The schedule results give each activity only its total float. Planners also need its free float, the slack that delays no successor, and its independent float, the slack that holds even when predecessors finish as late as allowed. Both should be queryable per event and slot, the same way total float is.

Today ScheduleResults carries linkFloat, indexed by event and then by 1-based slot. It holds latest(k) − earliest(i) − d for each link into target k, and linkFloatAt reads it with bounds checks. Every ingredient for the other two floats (earliest, latest and the link duration) is already present in the loop that fills linkFloat. The natural approach is two more tables shaped exactly like linkFloat, each with its own accessor, filled in that same pass. Free float is earliest(k) − earliest(i) − d. Independent float is earliest(k) − latest(i) − d clamped at zero, since it can go negative. I document all three formulas in the header next to the fields.

Rather than copy the bounds logic three times, I factor it into one helper. I also add a guard on the table's size, so a missing row reads as 0. Links whose target is out of range are skipped and keep 0. Tests should pin down the following on a small network. A critical activity has zero float of all three kinds. A case has total float but no free float. A case has free float but no independent float. One activity has all three values different. An activity into the final event has free float equal to total. A slot past the links returns 0.